When a server's NTS key exchange names an NTP server of its own, the clock check sends its authenticated requests to another address or port. Nothing in the report says so, and a user cannot tell where the time samples actually came from. Each server's report, both the text status and the JSON, should give the NTP address and port it used. The text should call out servers whose NTP traffic went somewhere other than the key exchange's address and port.

Today RunClockCheck calls StartNts and takes each NtsStart's ntpAddress, which is the address named in record 6, or the key exchange's own address, with the port set from record 7 or --port. It hands that address to the probe and then drops it. The reports come only from probe->Report(), so that address never reaches ServerReport. I'll keep a vector of SocketAddress parallel to probes and fill it only where start.ok. When building reports I'll switch to an index loop so each report can be paired with its address.

A zero length marks "no NTS or failed exchange". In that case ntpAddress stays empty and ntpPort stays 0, and JSON prints null for the port. ntpElsewhere comes from SameAddress against targets[p].address. That compares family, address and port, so a different port alone also counts as elsewhere. I'll add AddressPort beside SetAddressPort to read the port back. A test should check that a server with no record 6 and the default port is not flagged. It should also check that a named server, or a different port, fills in the address and the port and sets the flag.